The device tests for the settings form reach straight into the form's internal plumbing: the link's request counter and the receive path's busy flag. The form is being reworked so that one client object owns the exchange with the device. Once that happens, those members are going away. The settings tests should check the same behaviour through the client's public view, without depending on how the form is wired inside.

Today two settings tests check the form's internals directly. The cancelled-read test takes `form->Link->requests.Serial()` before clicking Cancel on `btn21` and checks afterwards that the value has not changed. The invalid-port test checks `form->receivePath->Busy()` after the port-range refusal. The form is moving to a single client that owns the exchange. It is built in `CreateDevicePort` and `CreateDeviceReporter` instead of `CreateDeviceLink` and `CreateReceivePath`, so `Link` and `receivePath` no longer exist for the tests to reach.

The replacements are `form->Client().Exchange().RequestsSent()` for the request count and `form->Client().Busy()` for the busy state. These are the accessors the other device test suites are switching to, so all of them can share one view of the exchange. Re-exposing the old members would just keep the tests tied to the form's layout. The assertions have to mean the same as before. Cancelling the read must leave the sent-request count equal to the snapshot and the simulator's request list unchanged. Refusing an invalid port must leave the client idle, `tmr1` stopped, no frame sent and `btn22` enabled again. The rest of each test stays the same.